Three tests each carry their own copy of the hard-coded list of paths used to find the SQLite ODBC driver. When a distribution installs the driver somewhere else, or the list needs changing, all three copies have to be edited and can drift apart. The tests should share a single lookup so they stay consistent.

Today this test has a file-local sqliteOdbcDriver() in its anonymous namespace. It walks three fixed candidates, the x86_64 and aarch64 multiarch odbc directories and /usr/lib/odbc, and returns the first libsqlite3odbc.so that QFile::exists finds, or an empty string. The db-server test has the same function word for word. The ODBC test inlines the same loop in initTestCase. I am moving the lookup into a shared test-support header, support/sqliteodbc.h, as mss::test::sqliteOdbcDriver(). This file and the db-server test reach it as test::sqliteOdbcDriver() through their using directives, and the ODBC test uses the fully qualified name. I prefer a shared helper over asking odbcinst by name because the ODBC test's comment explains why the path is used: the tests should not depend on how odbcinst.ini was written.

The behaviour must not change. The helper checks the same candidates in the same order and returns empty when none exists, so each caller's QVERIFY2 message about the missing libsqliteodbc package still fires. The QFile include in this file may become unused and needs a look. The support header has to be on the test targets' include path. Each test still asserts that the driver is non-empty, so no new test is needed.